The waterfall view's recording dialogs behave as if they belonged to the main window. Opening a recording reuses the picture open dialog, with its picture title and preview. Errors such as "cannot show this recording" or "cannot look for a picture in it" pop up over the main window instead of the view that asked. The same goes for saving the waterfall picture. Each of these should come up over the view itself, and opening a recording should get a plain open dialog of its own.

Today WaterfallView::OpenRecording calls dialogs_.openPicture with the recording filter and its first section as the selected filter. So the user gets the picture dialog, probably with its preview and title, for a sound file. The view's calls to dialogs_.error and dialogs_.savePicture pass no window. By the scripted dialogs' convention, nothing means the main window, so these messages land away from the tool window the user is working in.

Bending openPicture to hide its preview would leave one dialog serving two jobs. I would rather give Dialogs a separate openRecording that takes the current name, folder, filter and the window to sit over, and let savePicture take a window too. Every error raised from the view then passes this. The scripted dialogs need to record recording opens apart from picture opens, still answering from openAnswers, and record the window each one came up over. I am also making the filter label say which formats it covers.

In these recording tests, opening should record exactly one recording open whose filter still contains "*.flac", over the view. No picture open should be recorded. The non-sound error and the "too long to look" error should both record the view as their window. The folders test has to move to recordingOpens and assert that there is one. A save test should check pictureSavesOver. The real-dialog test should pin the title, the parent, the missing preview, the filters and the starting folder.